When closing the registration proposes round 1, the keyboard focus does not land on Accept pairing, as it does after Pair next round. The arbiter may be left on a greyed button or on the pairing list, where Return would ask to swap a board's colours. In both cases the focus should go to Accept pairing so that Return accepts the round.

Today the focus move lives only inside PairRoundPressed, an anonymous-namespace callback on the pairing page. After PairRoundCommand, if CurrentStage() is TournamentStage::RoundProposed, it calls WkObjectSetFocus on PairingPage.acceptButton. The players page's close-registration button calls CloseRegistration() and nothing more, so a round proposed there never gets that focus. I'll lift the check into a public function on the pairing page, declared in its header, and call it from both PairRoundPressed and the close-registration callback. Repeating the WkObjectSetFocus line on the players page would copy the stage condition into a second place. Putting it inside CloseRegistration would tie the command to the UI, and the other paths into that command probably should not move focus.

The stage check matters at the close. A close that is refused or left at a question proposes nothing, so the focus must stay where it is. The test should check that after a close proposing round 1, WkFormGetFocus is acceptButton. It should also show that Return accepts the round: press the key, let the virtual clock advance so the key-pressed button lets go, and expect RoundAccepted.